Reading the startup files is only tested by driving the whole program, so the exact rules are not pinned down anywhere. The quick setup choice has two lines, one for the instrument and one for the port. The date-format preferences have six true/false lines. The preferences also live at some location on disk. Edge cases like stray spaces, letter case, Unix line endings, unknown numbers, short files and an unset or relative configuration folder can therefore drift without anyone noticing. I want these rules tested directly and quickly, and the startup suite kept lean and easy to read.

Today the startup suite covers the quick setup dialog, the "cannot remember the choice" path and the preference saving, all through the VirtualProgram and its MainForm. The Apply failure test counts the dialog messages and then checks that the first one has the title "Error". Compile Date has a test of its own that loads the program just to click `codate` and compare one message. None of these touches how the files are actually parsed, so a parsing rule can only fail by way of a startup scenario. That makes the failure hard to read.

The parsing and path logic sits behind `shell/settings_files.h`: `ParseQuickSetup`, `ParsePreferences` and `UserPreferencesPath`. They are plain functions that take bytes or strings, so I can test them with gtest's plain `TEST` and no fixture. I prefer this to adding more startup scenarios, because one table of inputs covers many cases in a few lines, and it avoids building a program for each case.

For the quick setup file the rule is the first number on each of the two lines. Leading and trailing spaces and both "\r\n" and "\n" endings are accepted, so " 3 \r\n  2\r\n" gives instrument 3 and port 2, and "5\n4\n" gives 5 and 4. A value that names nothing is coded as none, which is 0, and it does not make the file unreadable. Under that rule, 9 and 7 give 0 and 0, and so do "abc" and "2.5", and negatives like -1 and -3. A missing line is a different matter: an empty file or a file with only "3\r\n" yields no result at all. The test must keep those two outcomes apart, the zero-coded choice on one side and no file on the other.

For the preferences, six lines each read as true or false in any letter case, with surrounding spaces trimmed. The result compares equal to a `DateFormatMarks` of six booleans. A "Yes", only five lines, an empty line in the middle, or an empty file make the whole parse fail. No partial result comes back. The path follows the user's configuration folder. An absolute folder such as "/tmp/cfg" gives "/tmp/cfg/zanhost/zhost.def". A null, empty or relative folder is ignored in favour of the home folder plus ".config/zanhost/zhost.def". With neither folder set, the bare "zhost.def" is used.

While I am in the file I am tidying the startup tests. The compile-date check moves onto the end of the dialog test, which has already loaded the program, so the separate test goes away while the same expected text stays. The Apply failure test switches to `test::OneMessageWith(program, "Error: ")`. I still need to confirm that this helper asserts exactly one message and matches on its prefix, so the check is no weaker than the size-plus-title pair it replaces.

Each table case should stream its input bytes into the failure output, so a broken case names itself. Elsewhere, the settings, pty and calibration test files are also being trimmed and extended in the same spirit. Nothing in this file depends on them beyond the shared test support header.